Two problems with the f1 entry in the second example. Pasting a long f1 over itself again and again makes the entry's undo memory keep growing. After «Сменить частоту f1» or a refused f1 empties the field, Ctrl+Z brings the old text back. The memory should stay bounded, and a reset by the program should leave nothing to undo. Typing should stay undoable.

Today edInput02 is a plain QLineEdit whose undo history is unbounded. Each select-all-and-paste of a roughly 32 000-character f1 is recorded as a removal plus an insertion, about two steps per character, which comes to roughly a mebibyte per paste. Over a session this memory only grows. bbClearClick and Rejected empty the field with clear(), which is itself an undoable step, so Ctrl+Z after a program reset brings the refused or replaced frequency back.

I don't want to strip undo out of the entry entirely, because the student's own typing must stay undoable. I'll use the shared helpers from widgets/entryhistory.h. BoundEntryHistory is attached where the entry is built in BuildFrequencyBar. In the handlers, ResetEntry replaces clear() and also drops the history. The change handler still fires on reset and enables bLiniy, so bLiniy is still disabled after it as before. edOutput in the third example gets ResetEntry too. Tests should pin three things: isUndoAvailable is false after both kinds of reset, a typed f1 still undoes, and 120 long pastes followed by a reset leave the glibc heap within a few MiB of where it started.